When the terminal is narrower than the status line, the line showing the file name, position and length, settings and "(paused)" wraps onto a second row. Each redraw then returns only to the start of the last row, so wrapped copies pile up and the display becomes a mess, most often with long file names or narrow windows. The status line should always fit on one row, without using the last column. A long name should give up its start, marked with "...", so the time stays visible. If even the time and settings don't fit, they should be cut at their end. Chinese and Japanese characters must never be split.

Right now `play` prints the status with one `fprintf`. It sends `\r`, the name from `shown(file)`, the position and length, the settings and the paused marker, then `\x1b[K`, and it never checks the width. The final line printed when a song ends has the same shape. When the text runs past the terminal width it wraps, and because `\r` only goes back to the start of the current row, every refresh leaves a stale row behind. The file already has `firstColumns`, which cuts UTF-8 text to a column budget using C.UTF-8 `wcwidth`, and `karaokeLine` uses it. `terminalColumns` gives the width. What is missing is a way to cut text from the front.

I'll make the callers build the tail as one string: two spaces, then time / length, then the settings and "(paused)" if present. They then pass the name, the tail and `terminalColumns()` to a new `statusLine`, declared in the header. Calling it on every refresh also picks up a resized window. Inside, the room is `columns - 1`, because writing into the last column can wrap. If name plus tail fits, judged by whether `firstColumns` kept every byte, it comes back whole. If not, the tail gets `room - 3` columns. If the tail is itself cut, or nothing is left over, only the tail is returned. Otherwise the result is "...", then the end of the name that fills what is left, then the tail.

To keep the end of the name I need widths counted from the back. UTF-8 decoding with `mbrtowc` only runs forwards, and I don't want to copy the locale switching. So I'll turn the loop into a template, `forEachCharacter`, which calls back with each character's byte offset and width until the callback returns false. `firstColumns` becomes a thin wrapper around it and behaves as before: it stops at the first character wider than the columns left. `lastColumns` records every (offset, width) pair, walks them in reverse while they fit, and cuts at the last offset it kept. A wide character that does not fit is dropped whole rather than split. One case is probably imperfect: walking backwards, a zero-width combining mark can be kept while its base character is dropped.

Tests should cover the following. A line that fits exactly in `columns - 1` comes back unchanged. A long name keeps its tail complete and gains "..." at the front. A tail that fills exactly `room - 3` gives just the tail, with no dots. A tail too long is cut at its end and the name disappears. A double-width name character on the boundary is left out whole, so the result stays within `columns - 1` columns.